The per-element error rule is written out twice: once in the scalar strided loop and once in the outer element loop used for core-dimension kernels. The rule says a bad operand raises under either errors= setting, a failing element raises without a status output and is marked `failed` with one, and running out of memory raises MemoryError and stops the loop. The two copies have already drifted, since only the element loop handles element failures. The rule should live in one place so that every loop applies it the same way.

Today element_loop catches BadOperand, ElementFailure, std::bad_alloc, std::exception and everything else in its own try/catch, and each branch sets a Status or breaks with rc = -1. strided_loop has almost the same block but no ElementFailure branch. ElementFailure is a local struct in this file, so the other loop cannot refer to it. I want one noexcept helper in the shared header, templated on WithStatus and taking the element body as a callable. It returns std::optional<Status>: computed, bad_operand or failed, or nullopt when memory runs out. That last case always raises MemoryError and must end the loop. ElementFailure moves next to BadOperand so the helper can catch it. A plain Status return with a fourth "stop" value would mix a loop-control signal into what gets written to the status output. The optional keeps those two apart.

At the call sites, each loop runs its body inside the helper and breaks with rc = -1 on nullopt. Otherwise it dereferences the status: with a status output it fills missing values and writes the byte; without one it breaks on anything other than computed. Because the raise happens inside the helper before it returns, an error is still set exactly when it was before. Tests should check that a bad operand raises under both errors= settings. They should check that an out-of-order dividend list raises ValueError without a status output and yields `failed` with one. Existing strided-loop results should stay the same.